Coordinate tables drawn by the tool look broken once the drawing is opened in common DXF/DWG viewers. Values such as -0.0289 or 6862345.1234 run across the column lines, because the host measures text narrower than these viewers actually draw the standard style. The tables are sized from that measure, so the columns come out too tight. Text boxes and extents should never be narrower than what common viewers render, so that every cell's text stays between its column lines. Justified text extents should stay correct, and the box height should still equal the text height.

Today the host works out a text's width from an advance that is too small. The extents test makes this explicit: "AB" at height 2 gets an advance of 0.7 + 0.7 = 1.4 and a width of 2.8. The coordinate table builder probably places its column lines from these same boxes. The host's box is narrower than the glyphs that viewers draw for the standard style, so the drawn text spills past the lines, most visibly on long coordinates and on negative decimals. The layout logic is fine. The fault is in the measurement.

I could add padding inside the coordinate table code, but that only hides the error in one place. Every other user of textBox and the extents would still get boxes that are too small. I would rather fix the text advance itself, so that textAdvance and ZcDbText::textBox report a width that covers what viewers draw. The aim is a conservative upper bound and not an exact match to any one viewer, because viewers differ and being slightly too wide is harmless in a table. With the corrected advance, "AB" at height 2 becomes 1.1 + 1.1 = 2.2, for a width of 4.4.

The justification cases then move in a predictable way. With the alignment point at x = 10, left text ends at 14.4, centred text runs from 7.8 to 12.2, and right-justified text starts at 5.6. The vertical values do not change: base 20 to 22, middle 19 to 21, top 18 to 20. The box height must stay exactly the text height, so I will check it with EXPECT_DOUBLE_EQ against 2.5 and not with a looser comparison.

For the tests, I want a shared test-support table of per-character widths as common viewers draw the standard style, plus a helper that sums it for a string at a given height. The database test should check two things. First, textAdvance of each character on its own is at least the viewer width. Second, the textBox of realistic table strings at height 2.5 is at least the viewer width of the whole string. Those strings are "-0.0289", "0.0013", "-1.06", long easting and northing values, "P12", "Libelle", "Code 4321", "Point topo" and "MUR_EST 1%". Together they cover the minus sign, the decimal point, digits, spaces, the underscore, the percent sign and capitals.

A second test should draw a full coordinate table with the code and label columns turned on, six columns in all. It should use small negative values next to each other and long coordinates. For each text, it finds the column its anchor falls in, then checks that the text's viewer-drawn span, placed according to left, right or centre alignment, stays between that column's borders.